The header that declares the sequence flag bits and the default action names breaks the project's naming rule. Every other constant in it, such as kMaxSequences and kMaxActions, carries a k prefix, but the flag bits and the action-name table do not. That makes them read like types or functions and leaves the header inconsistent. These constants should follow the same convention as the others. Behaviour and values stay exactly as they are.

Today the header declares RotateFlag, WeaponFlag and ShieldFlag (values 1, 16 and 256) as inline constexpr bits of SequenceRect::Flags, plus an ActionNames array of six names. Right below sit kMaxSequences and kMaxActions, so the file mixes two styles. I'll rename them to kRotateFlag, kWeaponFlag, kShieldFlag and kActionNames and keep their types, values and comments. I won't leave the old names as deprecated aliases, because that would keep the inconsistency and add a second spelling for the same bit. The comments on AutomaticActionName and AppendAction name ActionNames, so they need to name kActionNames too, or they will point at something that no longer exists.

Every user of these names has to move in the same step, or the build breaks. That includes the attachment code's FlagOf helper, ComposeFrame's weapon and shield tests, and the many tests that build SequenceRect values or check flags. The implementation of AutomaticActionName and AppendAction probably indexes the array, so that file needs a look as well. Nothing changes at runtime, so no new test is needed. The existing tests for flags and writing should still pass unchanged apart from the names. A full compile across the project is what confirms that no reference was missed.